The system directory keeps every header in one flat folder: logging, math, runtime, io, memory and image code all sit side by side, and the test helpers mix in with the tests. Group the headers by area so it is clearer what belongs where. Every include then has to follow, and nothing should break.

This test file pulls in QxFpu, QxLibraryLog, QxLogListener, QxLogManager, QxMathTables, QxMatrix, QxStartUp and QxThread from the flat "system/" prefix. It also takes FixedLocalTime from "tests/system/". Once the headers are grouped, those paths no longer resolve. Each include has to name the new folder. The logging headers go under log, the math tables and matrix under math, and the FPU, start-up and thread headers under runtime. The time-fixing test helper moves into a support folder beside the other test helpers, such as LogCapture and MathTestUtil.

I keep the plain path rewrite and do not add forwarding headers at the old locations. Stubs would let stale paths keep working, and the grouping would then blur again. Every other source and test that includes these headers needs the same edit. That covers the core startup code and the log and path sources. The build's include directories probably still need a check so that the "system/..." prefix still resolves. No behaviour changes, so the test is a clean build with the existing suite still passing.